The field comments in the DeviceType struct don't line up. The comment after drawingDefault touches the semicolon, and the others are padded to match. Alongside the other sources getting the same clean-up, the header should follow the project's formatting rules so reformatting yields no spurious diffs.

In the DeviceType struct, the trailing comments of the fields from code through drawingDefault are aligned to one column. That column is too narrow for drawingDefault: its comment begins right after the semicolon with no space, which the formatter's trailing-comment spacing rule rejects. Running the formatter over the project also reorders includes alphabetically and re-wraps long initializer lists and expressions to the configured line width in the test and catalogue-loading sources. This header is one of the spots it touches.

The fix is purely cosmetic. I shift all seven trailing comments two columns right so that every one keeps at least two spaces after its semicolon, including drawingDefault. Field order, types and comment text all stay the same. The block comment above rangeColumn already fits, so I leave it alone, along with kMaxParamColumns. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a re-run of the formatter should leave the file unchanged.